Editing around objects that are kept whole from an opened document, such as anchored drawings, loses or mangles them. Typing next to such an object gives the new text the object's format, so the typed characters carry the object with them. A partial deletion inside a paragraph removes the anchored drawings in that paragraph, even though the paragraph stays. Deleting whole table rows ignores cells merged down from those rows. The wanted behaviour: new text takes its neighbour's plain formatting without the object, drawings anchored in a paragraph that stays are kept, and row deletion respects vertical merges.

Today `InsertionFormat` returns the neighbouring character's format directly. It checks the pending format, then clamps the position and reads the format there. Every kept object has a format of its own, with `FontProps::object` set and its own hash, so inheriting that format means new text points at the same object. I want `InsertionFormat` to take the neighbour's format and remove the object. I'll keep the old body as `NeighbourFormat` (const) and add a `WithoutObject` that copies the `FontProps`, resets `object` and interns the copy. Because interning can change the data, `InsertionFormat` can no longer be const. Callers that need the raw neighbour, if there are any, should call `NeighbourFormat`, and I need to check each existing caller for which one it wants. `WithoutObject` returns early for format 0, for indices outside `fonts`, and for formats without an object, so the common path stays cheap.

For deletion, `DeleteKeepingCells` already collects a `kept` list of positions and passes it to `DropContentInside`, which spares them. Drawings anchored to a paragraph belong to that paragraph. If the deletion covers only part of a paragraph, the paragraph survives, and its anchored drawings should survive with it. So for each paragraph in the loop over `ka..kb`, I'll compute the clipped span, max of start and the paragraph start to min of end and the paragraph end. I'll also note whether the paragraph lies wholly inside the deletion, and call a helper, `KeepAnchoredObjects`. The helper returns at once for a whole paragraph or an empty span. Otherwise it reads the text through `TextIn` with a scratch buffer and jumps between `kObjectChar` hits using `std::find`, so most spans cost one scan. It keeps only positions whose format has an object marked `anchored`. Inline objects still go with the text.

I have to make this call before the `inside(k)` check. That check skips paragraphs for the table logic, but a partially covered paragraph at either end of the span can still hold anchors. Since the paragraph spans are clipped, no position is pushed twice.

For rows that disappear, I'll call `LeaveMergesOfRows(s, Data(), goneRows)` from the merged-cells header once `goneRows` is collected, before content is dropped. This lets a cell merged down from a deleted row pass its start to the next row. By its comment, that function may also refuse the deletion. I still need to look at how it reports a refusal.

Tests should cover these cases. Typing after an object gives a format without the object, with the other properties the same. Deleting part of a paragraph keeps an anchored drawing and drops an inline one. Deleting a whole paragraph drops its anchored drawing. Deleting a row whose cell is merged down keeps a valid merge in the row below.